When several folders are given on the dlvrview command line, only the first one is used. The rest are ignored. A delivery spread over several media, such as MEDIA1 and MEDIA2, should open in one go from the command line, with the later folders loaded as further media of the same delivery. `--help` and `--version` should answer without needing a display.

At the moment `main` passes only `args[1]` to the `TfrmMain` constructor. `FirstLoad` calls `LoadMedia(folder)` once, so every other folder on the command line is silently dropped. The only way to get a second medium now is through the prompts. I want the window to keep the extra folders and, after loading the start folder, call `LoadMedia` on each one in turn. That reuses the path a later-chosen folder takes anyway. A folder from a different delivery then replaces the current one instead of being merged into it, so the header comment should say that. A setter fits better than growing the constructor, which already defaults the start folder and the parent. `args.mid(2)` gives an empty list when fewer than two folders are passed, so the loop then does nothing.

In `main`, I'll handle `--help`/`-h` and `--version` with plain stdio before `QApplication` exists. That way they work with no display at all. One test builds the window from the sample multi/MEDIA1 with MEDIA2 as a further folder and checks that some tree nodes end up on medium 2. Another test runs the built viewer with DISPLAY unset and expects exit code 0 and the right output.